When a material file is replaced via "Edit MaterialList", the old material definition is never freed. It keeps its pool reference until shutdown, because undo may still need it. Definitions that no history state can bring back should be freed at once. Undo/redo must keep working.

Today MeshState keeps materialDefs as borrowed pointers, the same ones the mesh object holds. Its destructor releases only the texture references. Because of that, the "Edit MaterialList" command cannot give the old definition back to the render system: a history state might still point at it. So it only nulls the slot, and the pool keeps the material until shutdown. I want each state to own one reference per definition, just as it does for textures. I don't want to keep leaking until clear time, and I don't want states to re-acquire by name, because the pool hands out pointers. So the lender needs a retain call. captureMeshState retains through the mesh's renderSystem, and the state records that lender. The destructor and move-assignment give the references back, and a move leaves the source empty with a null lender. exchangeMeshState swaps the vectors, and the references travel with them.

The edit command can then give back the replaced definition. One edge case: the renderer's currentMaterial may point at a freed material, and a new allocation at the same address would skip its upload. So giveBack should clear currentMaterial once the pool no longer holds it. Tests should cover three things. First, counts go up on capture. Second, the old definition survives the live mesh dropping it and reaches zero after the history is cleared. Third, a second retain keeps currentMaterial in place until the last giveBack.